The test HTTP server answers every request the moment it arrives, so tests cannot show that a client waits for one answer before asking again, or time its next request from the answer. Tests need to hold answers back, release them on demand, and be told of each arriving request.

Right now readRequest parses the request, appends it to m_requests and calls respond() straight away with the configured answer. Tests can only poll requests() to see what came in, and nothing lets a test keep a request waiting. The new status poller tests need exactly that: keep the daemon's answer pending for several intervals, check that no second request goes out, then release it and measure how long the next request takes. The watch command test also wants to switch the answer, or raise SIGINT, at the moment a request lands. So I'll emit a requestReceived signal after recording each request, and add setHolding() plus releaseHeld() so tests control when answers go out.

While holding, the socket is stored instead of answered. I keep held sockets as QPointer because the client may close a connection while it waits. releaseHeld() then skips sockets that are gone. It swaps the list out before looping, so anything held during release stays for the next call. Release uses whatever answer is set at that moment, not the one set when the request came in. QPointer needs its include, and the class needs a Q_SIGNALS section.